The control window queries the vehicle list for its combo box directly in its UI code. The read, error handling and logging should live next to the other call-channel database helpers, so the window only fills the list and reports failures. The vehicles shown and the failure message must stay the same.

Today TfrmControl::acRefreshCarList opens a TOMXDirQuery on "SELECT CarID, CarName FROM cars ORDER BY CarName". It logs a qCWarning on failure and reads CarID through StrToIntDef on FieldByName. That mixes SQL into the form. The file where ReadResponse and PollResponse already talk to TZConnection is the natural home. I'll add a loader that returns a small result holding an Ok flag, the ErrorText and rows of CarID and CarName. It follows the same shape as the zone-choice loader for the alarm dialog. A plain QStringList would lose the IDs, and returning the query object would keep the database type in the UI, so I'm choosing neither.

The loader keeps the qCWarning, and the form keeps its own log line with ErrorText. The form can then drop its direct query include. The loader reads CarID with FieldAsInt and a default of 0, in place of StrToIntDef. Whether that keeps the same fallback for bad values needs a check. A test should pin the rows in CarName order with matching IDs. It should also check that an empty table gives Ok with no rows, and that a failed query gives Ok false with the error text.